When one script observer's function raises an error during a notification post, the remaining observers for that notification should still run. The error should go to the scripts' error handler instead of aborting the post, so one faulty observer cannot silently stop the others from being notified.

Probably the notification centre binding calls each script observer without protection today, or lets the first error escape. In that case one raising observer would abort postNotification and skip every observer registered after it. I want each observer call guarded so that its failure is reported through the scripts' handler and the loop carries on. The alternative is to let the error reach the caller of postNotification. That is worse, because the caller cannot tell which observers ran and the remaining ones lose their notification.

The existing test in NotificationObserversRunTheirOwnHandlers is the place to pin this down. I register a failing observer on `other` for a 'fails' name, then a second observer on `target` that appends 'after' to `seen`. After posting, `seen` must read exactly "after". The post itself must be accepted by `ok` and not surface as an error. Since `other` now holds one more registration, the later removeAllObservers(other) count goes from 1 to 2.